Conditions that compare a line measure such as Word Index, Word Count or Position with a constant are the most common tests on spacers and parts. Today every such test turns the number into text and compares texts, which is wasted work in a hot path. These comparisons should be made on the numbers directly. The outcome must be exactly what the text comparison gives, including for stored constants like "02", "+2", " 2", "" or "x", and including the cases where it fails.

Right now TestNode treats every nkCondition alike. It evaluates both sides through EvaluateView, which builds the measure's text, and then compares the two texts by the node's sign. For a measure call with no arguments against a constant, I can read the integer straight from the generator. I will first pull the measure lookup for function ids 69–72, 80, 81, 86, 87 and 96 out of CallStandardFunction into a shared IntegerMeasure. That way the fast path and the text path cannot give different numbers.

The fast path has to match the text semantics exactly, so I won't just parse the constant and compare integers. For = and != (sign 0 and 1), "02" must not equal 2, so I compare IntegerText(n) with the constant using SameText. For the ordering signs, I use the constant's Integer() and throw EConvertError when it has none, as the text path does. I fall back to the normal path whenever the shortcut could change behaviour: a sign above 5, a non-function or non-text side, arguments, a missing function, the fcLinks category, m_depth at MaxNestingDepth (where the measure's evaluation is what fails), and options that don't accept any text (validation has to see the text). The constant still goes through CheckConstant, and a stop reported by IsStopped ends the test. The test should run every sign against awkward constants and check the generated line against CompareBySign, including validation failures and conversion errors.